When the settings file cannot be written (full disk, missing rights, a failing device), the failure is silent. Auto-save and the save on release drop the result, and even a direct save only reports false with no reason. A settings file damaged by a crash or power failure, such as one filled with zeros or cut mid-line, is read as if it were fine and later overwritten. I want save failures to name the file and the system's reason and to leave the old file intact. Failures that no caller sees should at least reach the log. The program should also be able to tell that a loaded settings file is damaged or cut short, so it can warn the user and keep a copy before overwriting it.

Today the constructor reads the file with readAll and splits it into FLines. It records nothing about whether the content made sense or whether the last line ended with a line break. Save collapses repeated empty lines, creates the folder and writes through QSaveFile. It returns a bare bool and gives no explanation. The destructor and every auto-saving writer (WriteString, DeleteKey, EraseSection) call Save and throw that bool away. So a full disk leaves no trace anywhere. A file of zero bytes or binary garbage is parsed quietly: keys come back as defaults, and the next save replaces the damaged file, along with whatever could have been recovered from it.

QSaveFile already prevents a half-written file, so the atomicity is not the issue. What is missing is the reason for a failure. I want one shared path for writing files aside, checking, flushing and renaming, which reports an EInOutError carrying the file name and the system's message. So UpdateFile does the work and raises. Save stays as the bool wrapper that existing callers rely on, and it stores the text in FLastError for LastError. The destructor and auto-save must never throw, so they go through a private SaveUnattended that logs the text with qWarning. Logging is the only option there, because no caller sees the result.

For damage detection I keep the judgement in the class, because only it knows how lookups resolve. UnreadableLines returns the positions of lines that no read can reach. These are lines holding U+FFFD (bytes that were not UTF-8), control characters other than tab, or 0x7F. They also include non-blank lines that are neither a header nor a key line, and anything before the first header. Headers that FindSection cannot match are included too. FindSection compares the whole line, so a header counts only if it starts with '[' and ends with ']'. A repeated section, compared case-folded, is unreachable along with all its lines. A repeated key within a section counts as well, since the first one wins. LastLineCut is set when the data is non-empty and does not end in '\n', which is the typical sign of a truncated write.

There are edge cases to check. I have to confirm that SplitLines strips the carriage return. Otherwise every CRLF line would fail IsText and the whole file would look damaged. Keys are compared by the trimmed text before '='. I still need to check whether key lookup is case-insensitive, because if it is, the duplicate check should fold case too. A blank file is not cut, since empty data leaves FLastLineCut false. Within a section that cannot be reached, key lines are flagged because reachable is false. Blank lines of spaces and tabs are never flagged.

Other places have to change with this. The header gets UpdateFile, LastError, UnreadableLines and LastLineCut. The message table needs texts for write and read errors, for the damaged-file report and its parts, and for the note on where the damaged copy was kept. The code that loads settings probably has to check these results, report them, and copy the damaged file aside before the first save overwrites it. That caller still needs a look.

Tests should cover several things. Save to an unwritable location returns false, sets a non-empty LastError naming the file, and leaves an existing file byte for byte unchanged. The destructor of a modified instance does not throw when saving fails. UnreadableLines, given crafted content, returns exactly the expected positions: zero bytes, a line before any header, " [x]", a repeated section in different case, a repeated key, and a line without '='. A clean CRLF file yields nothing. LastLineCut is true only for non-empty data without a trailing line break.